Three places in the server parse a query string to find one named parameter, and each has its own copy of the same loop. The two channel lookups also treat a bare `channel` with no `=` differently from the other endpoints. Query parameters should be read one shared way, so that every endpoint finds and decodes them identically.

`channelOf` walks the query itself. It splits on `&`, skips any pair without `=` or with another name, percent-decodes the first `channel=` value, then parses it with `from_chars` and rejects values at or above `channels`. `channelParameter` in another file repeats that walk, and a third file already has a private `queryValue` doing the same split. The cleanest fix is to move `queryValue` next to `percentDecode` in the shared helpers and have both channel functions call it. Each keeps only its own number parsing: `from_chars` with the bound here, and the saturating digit loop there. The header that declares `percentDecode` probably needs a declaration for `queryValue` too.

One edge case changes. `queryValue` matches a bare `channel` and decodes an empty value, which probably gives an empty string and so `nullopt`. The old loop skipped that pair and went on to a later `channel=3`. Tests should cover that case, plus `channel=%33`, a missing parameter, a non-numeric value, and `channel` equal to `channels`.